The fraction-reducing code in SievistäFracTuumat handles positive and negative numerators in two branches that do the same thing. The logic should read as one rule, so the exclusions that matter (a zero numerator and a saturated INT64_MIN) are easy to see, with no change in results.

Today the code reduces a fraction only when the numerator divides the denominator exactly. It does this in two branches: one for osoittaja > 0, and one for osoittaja < 0 that also excludes INT64_MIN. Both bodies divide nimittaja by osoittaja and set osoittaja to 1. The INT64_MIN guard only matters on the negative side, since a positive value can never equal it. So a single condition, osoittaja != 0 && osoittaja != INT64_MIN && nimittaja % osoittaja == 0, covers exactly the same cases. The zero test still guards the modulo, and the saturated numerator is still left alone, as the comment above it says.

This belongs with the other small tidy-ups, such as dropping unused return values from NauhaRivit::Paivita and Event_KeyDown. A test should check that 4/8 becomes 1/2. It should also check that a negative numerator that divides the denominator is reduced as before, and that a zero numerator, an INT64_MIN numerator and a non-dividing pair come out unchanged.